The run's display and report say too little while files are copied, verified or restored. The progress bar only moves once a whole file is done, so it seems to hang on large files. Nothing shows which file is being worked on. A failed file is recorded without the system's reason. A case directory whose deletion fails probably ends the run, and deleted directories are not reported at all. The bar should move steadily within a file and show the current file. Failures should carry their error code, and a failed deletion should be reported without stopping the run.

Today BackupFile, VerifyFile and RestoreFile each call AddProgress(CalculateSize()) once, after the file is finished, so a file of several hundred megabytes leaves the bar still. GiveUp and the verify and damage paths call ReportFailure with only a kind and a path. The error that made CopyFileHashed, CopyThroughTemporary or CDirectory::Compare fail is dropped, even though OnCopyError already holds nError and the verify catch holds the CFileException. DeleteRestoration calls CDirectory::Remove bare. An exception from it probably travels up to DoBackup and is treated as fatal there, although the backup itself is complete at that point.

CopyFileHashed and Compare can call back per block. I prefer giving them a plain callback to handing them the listener, because the copy layer has no business knowing about the run. Each file also needs some bookkeeping. I will write a small class in this file, CBlockProgress, that remembers how much it has shown for the file in hand. Callback() wraps Add for CopyFileHashed and returns true. CompareCallback() gives Compare a void function. TakeBack() subtracts whatever it has shown. Complete(nBytes) adds only the part of the file's size that has not been shown yet. That covers restores that go through CopyWholeFile, which report no blocks, and files whose size is larger than what was streamed.

Backups have two failure paths. A CBackupException from OnMediumFull means the file will be copied again on the next medium. So before rethrowing, or before GiveUp on a fresh medium, the shown bytes must go back, or the bar would count the file twice. A result of Failed also takes back, and then returns. KeptExisting still runs through to Complete, as it reaches AddProgress today. The lambdas capture the stack object's this. That is fine because the copy runs synchronously inside the same scope. I still want to make sure HashedCopyProgress is never stored beyond the call.

The error codes go in through GiveUp, which gains an nError parameter. Disk-full cases pass ERROR_DISK_FULL, the unwritable data path passes ERROR_PATH_NOT_FOUND, and OnCopyError passes the code it was given. A verify failure passes m_lOsError from the caught exception, or ERROR_SUCCESS when the contents simply differ. A damaged copy passes ERROR_SUCCESS. DeleteRestoration catches CFileException and reports the kept directory as ECaseKept::DeleteFailed with its OS error. It reports ReportCaseDeleted on success, and still adds the deletion progress in both cases.

The interface changes affect every listener implementation. ReportFailure gets a defaulted error argument. ReportCopied now takes bytes, and ReportVerified is new. ReportCaseKept now takes a reason enum instead of a BOOL, and ReportCaseDeleted is new. AskOverwrite now receives the target file, so MayOverwrite passes strDst. SetCurrentFile is new, and I call it with the source for backup and verify and with the destination for restore. The class header needs HashedCopy.h for the callback type and the new RestoreChecked signature. I am also adding CountSelectedFiles, which returns 0 for a TIFF while gBackupTiffImages is off and 1 otherwise, so file counts match what is actually copied. The callers of all of this still need a look.

A test should check that the progress total for a backed-up file equals its size after blocks plus Complete. After a failed copy the total should be back to zero, and the same after a medium-full exception. A restore through CopyWholeFile should show the full size on Complete. The expected error codes should reach ReportFailure. A Remove that throws should yield ReportCaseKept with DeleteFailed and the OS error, and the run should not stop. CountSelectedFiles should follow the TIFF option.